Building BuildChannelRow with GCC 12 produces a false warning wherever a string literal is copied into a string cell (the polarity, video standard and LNB voltage columns). The build should be free of this spurious warning, and the displayed row text must not change.

BuildChannelRow fills the cells of a ChannelRow. The polarity, video-standard and voltage cells are filled by assigning a conditional string literal straight into an existing string: "H" or "V" from record.polarity, "NTSC" or "PAL" from the low two bits of modeFlags, and "12v" or "0v" from bit 0x10. GCC 12 flags this copy-from-literal assignment path with a false warning. The fix I want is to build a temporary std::string and move-assign it. That avoids the path the compiler complains about, and I don't have to suppress the warning with pragmas or change the build flags.

Polarity only needs one character, so I'll use the count-and-char constructor with 'H' or 'V'. The other two wrap the existing ternaries. I'll add a comment so nobody "simplifies" this back. A test should check that every combination of polarity, modeFlags bits 0x03 and 0x10 still gives exactly the same cell text as before. It's probably worth looking for similar literal assignments elsewhere in the project.